The struct that describes what stands behind a port number is called `PortSpec`. It holds either a serial device with its line settings or a TCP device server, and it can also carry an error. It should be renamed `PortConfig` everywhere, because that says what it is: configuration resolved from the ini. Behaviour must not change.

The struct holds the resolved port settings: number, device, baud rate, parity, data bits, stop bits, host, TCP port and an error string. `ResolvePort` builds it from the com<N> ini values. `LinePort` takes it in `open`, keeps a copy in `m_spec` and hands it back through `spec()`. The name `PortSpec` undersells what it is, so I am renaming the type together with its header and source file. `ResolvePort`, `describe()` and every field keep their names and behaviour. I am also leaving the `spec` parameter, the `m_spec` member and the `spec()` accessor in `LinePort` as they are, which keeps calls to `open` and `spec()` untouched. Renaming those as well would be extra churn with nothing gained.

The renamed file means every include of the header has to change, and so does every place that builds the struct. That covers the `LinePort` header and source, the Dispatch, LinePort and ControlStore tests, and the Hitachi driver test fixtures. The `portSpec`/`portSpec_data` test pair becomes `portConfig`/`portConfig_data` so the names stay consistent. The build system probably lists the old file names, so it needs a look too. No new test is needed. The existing data-driven case already pins down parsing, `describe()` output and error reporting, and it should pass unchanged.